The test that runs the script under an address-space limit skips itself only when gcc builds with the address sanitizer. Under clang's address sanitizer, or under either compiler's thread sanitizer, it still runs. There the sanitizer's shadow memory cannot fit the limit, so the test fails for reasons that have nothing to do with the script. It should skip under any of these sanitizer builds.

RunningOutOfAddressSpaceIsExplained runs the script through sh with "ulimit -v 1000000" and checks that the failure is explained. Today it skips only when __SANITIZE_ADDRESS__ is defined, and gcc defines that macro. Clang does not define it. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The thread sanitizer also reserves large amounts of shadow memory. So a clang ASan build, and any TSan build, runs into the limit before the script does.

I'll define one local macro near the test that is set when either gcc macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) is present, or when __has_feature reports either sanitizer. The __has_feature call goes in its own nested #if behind defined(__has_feature), because a compiler without __has_feature would reject the combined expression. The skip message becomes general to any sanitizer. Plain builds must still run the test unchanged. Other clang-specific differences, such as how clang spells an unnamed namespace, probably belong with this same clang support work.